The watchdog tests in the multiplexer suite call `multiplexer.run(true, true)` directly. When the watchdog is enabled, the loop probably writes progress output to `std::clog`, and today that output goes straight to the test runner's output. It clutters the results and could mix with other captured streams. The watchdog tests should run quietly, with that output kept out of the console, and the existing assertions should keep passing unchanged.

Three tests, WatchdogIsStartedPingedOncePerSecondAndStopped, WatchdogCapsTheWaitAndSurvivesTheClockGoingBack and WatchdogFailuresAreLoggedAndTheLoopGoesOn, each start the loop with `multiplexer.run(true, true)`. I take the second `true` to enable the watchdog, and that path probably reports progress on `std::clog`. Nothing captures that stream, so it leaks into the test output. The tests already have a `Capture` helper that redirects a stream for its lifetime. The failures test uses it on `std::cerr` and compares the captured text with the expected errors.

I could put a `Capture` of `std::clog` inline in each test, but a small helper, `run_with_watchdog()`, keeps the three call sites identical and leaves one place to change later. The helper only swallows `std::clog`. In the failures test it runs inside the existing `std::cerr` capture, so the error text is still compared exactly as before. The capture ends when the helper returns, before any assertions, which is fine because no test checks `std::clog`. It is worth checking that `Capture` restores the original buffer in its destructor, and that the watchdog path really writes to `std::clog` and not to `std::cerr`. If it wrote to `std::cerr`, the capture would be in the wrong place. The assertions on `root.watchdog()` and on `mClock.timeouts` stay as they are and show that behaviour is unchanged.